Undo and redo get slower as a session's operation log grows. To find the last few groups, the backward read of the log through the (session_id, id) index ends up reading and sorting every row of the session. The read should take only the newest rows, and no extra index should be needed for it.

Right now load_op_kinds_before asks for rows with session_id = ?1 AND id < ?2, newest first, with a limit. The declaration says it relies on the index on (session_id, id). According to the implementation comment I'm adding, the planner going through that index reads and sorts the whole session just to hand back the newest few rows. That makes the cost grow with session length, even though each undo or redo step normally only looks at one or two groups. A session's newest rows sit together at the end of the table, so a read that walks the table down by id and is forced with NOT INDEXED reaches them directly. Once that's in place the separate index has no purpose, and start-up can drop it from older files.

I'm switching the bound from strictly-before to inclusive. That lets the caller pass a log point's newest row as the start, and after each page it moves the bound to row.id - 1. Since the old name no longer describes what the function does, I'm renaming it to load_op_kinds_up_to. Every caller needs updating, starting with BackwardGroups. Tests should cover a few things. With an inclusive upper bound, the row equal to up_to_id must be returned. Paging should not repeat or skip any row across pages. The retired index should be dropped on every run, and the log rows must be left intact.